The Qt widget sources (activity indicator, circle shape, indicator colours, port combo box, step progress bar, toggle switch, message box, status bar hints, window border, and the main form) sit directly under ui/. They should live in a Qt-specific subfolder, ui/qt/. That keeps the toolkit-bound code apart from the rest of the UI layer. Everything should still build and the tests should still pass.

Right now this widget test file includes the Qt widget headers by their old paths, such as "ui/activity_indicator.hpp" and "ui/toggle_switch.hpp". Moving those headers and their sources into ui/qt breaks every include that names the old location. That covers the sources themselves, which include their own header first, kerno_form, and several test files. Here I only need to repoint the six widget includes to "ui/qt/…". The "window_fixture.hpp" include stays as it is, because that fixture lives with the tests.

A forwarding header left at each old path would avoid touching every includer. It would also keep two paths alive and hide the point of the move, so I rewrite the includes directly. The build files probably list these sources by path, so they still need a look to match the new folder. Any remaining "ui/" include of a moved header should be searched for across the tree. There is no behaviour change, so the existing widget tests only need to compile and pass unchanged.